The empty-state placeholder sometimes cuts off the end of its title or description. When the text is long enough to wrap over several lines, the last line or lines do not appear. The whole wrapped text needs to be visible at any placeholder width. It should still stay centred and wrap no wider than the existing maximum text width. This matters because these texts tell users why a view is empty and what they can do next, so a truncated sentence loses exactly the information the placeholder is there to give.

Today `centredLabel` builds word-wrapping labels with a maximum width of `EmptyStatePlaceholder::textMaximumWidth`. The constructor adds the title and description to the vertical layout with `Qt::AlignHCenter`. Because of that alignment, the layout does not give the label the column's width. It places the label at its own size hint, which for a wrapping label is probably narrower than the column. It also works out the height for a different width than the label is then drawn at. The text reflows into more lines than the space allows, and the last lines are cut off.

My fix is to add the labels without alignment and drop the per-label maximum width, so the layout asks each label for its height-for-width at the width it really gets. To keep the lines at most `textMaximumWidth` long and centred, I override `resizeEvent`. There I set equal left and right content margins on the layout, each half of the extra width, clamped at zero with `std::max` so a narrow widget never gets negative margins. I keep the top and bottom margins at 0 and then call the base `resizeEvent`. The header has to declare the protected override, and the file needs `<algorithm>` and `<QResizeEvent>`. One side effect needs checking: the symbol and the actions row share this layout, so the margins narrow their column too. They are probably centred inside it, but I should confirm that.

A test should use a long title and description in placeholders both wider and narrower than `textMaximumWidth`. It should check that each label's height is at least its `heightForWidth` at its actual width, and that the label's width never exceeds `textMaximumWidth`.